The solver tests and the generator tests each keep their own private copy of the helper that pads a few drawn rows out to a full wall-bordered 20 x 15 board. The copies have already drifted apart. I want one shared board-drawing helper so both suites draw boards identically.

Both test files define a `drawBoard` in an anonymous namespace. Each resizes the row list to `boardRows` and each row to `boardColumns`, then fills a `LevelGrid` through `tileForChar` and `cellIndex`. The solver's copy takes a `pad` character that defaults to '#', and its `solve` wrapper passes a `pad` through. The generator's copy always pads with '#'. This is duplication that has already diverged. A fix to one copy, such as how short or overlong rows are handled, would quietly miss the other.

I'll move a single version into a shared test-support header next to `test_support.h` and include it from both files. The shared version has to keep the optional `pad` parameter with '#' as its default. That way the generator's one-argument calls still compile, and the solver can keep padding with other tiles. Because `resize` truncates, rows or strings longer than the board are still cut silently, and I'll keep that behaviour. Any other test file that carries its own copy probably needs the same switch and still needs a look. For tests, a small check could pin down that a blank row comes out all wall and that a non-default pad fills the margin.